The CSV list importer decides whether a file is UTF-8 or Windows-1252 with its own loose check. That check accepts overlong and surrogate sequences as UTF-8, so some hand-saved lists may be misread. The UTF-8 test should be strict, shared with the text helpers, and covered by tests.

CommonVarGathererCSV has its own private isUtf8. It counts continuation bytes from the lead byte and checks their top two bits, and it never looks at the decoded value. So "\xC0\xAF" (an overlong slash) and "\xED\xA0\x80" (a surrogate) pass as UTF-8, and a file holding them skips the Windows-1252 conversion. The file also carries a private stat-based fileExists, where vb::fileExists is probably the shared equivalent; I still need to confirm it does the same thing. The text helpers already have nextCodePoint, which decodes a malformed byte alone as U+FFFD. I can build a strict public validator on it: a U+FFFD that consumed exactly one byte means the input is malformed, while a real U+FFFD in the text takes three bytes and stays valid. That depends on nextCodePoint rejecting overlongs and surrogates byte by byte, so the tests should pin that down.

The test covers the empty string, plain ASCII, and two-, three- and four-byte characters. It also covers a literal replacement character, a lone Windows-1252 é, a truncated sequence, an overlong slash and a surrogate.